The manual tone activation and weekly/daily schedule screens read numbers out of their settings rows: zone or device, event number, type, action, level and length codes, the activate flag, and the pieces of a duration. The current parsing is stricter than the text these rows actually hold. Some values that look fine on screen can probably be read as zero or as the wrong number. That leads to false refusals such as "An active event requires a Zone / Device between 1 and 999." and to wrong records being sent or saved. Every one of these screens should read row numbers the same, tolerant way.

In this file, every number taken from the rows goes through `LeadingNumber`. That covers the `Code` helper used for I3, I4 and I7, the zero check on I1 in `CheckManualRows`, and the zone value that `ManualActivationFromRows` and `RememberManualDefaults` clamp to 0–999. If the parser gives up on text that carries stray formatting, the zone comes back as 0. The user is then refused, or the action code lands on the wrong branch. The likely cause is that the helper is too strict for what the row editors and combo codes store. I still need to check the exact inputs it rejects.

I could trim or clean up each value where it is read. But the same pattern appears in the weekly record conversion, the duration `part` lambda, the events schedule add dialogs, the manual activation form, and the schedule add form. Patching each site would drift. Routing all of these call sites through one lenient parser, `LenientNumber`, keeps them consistent. It also changes none of the logic around the calls: the clamps, the `== 0` refusal, and the `== 1` activate checks stay as they are.

The edge cases need care. An empty or non-numeric I1 must still produce 0, so the refusal keeps firing. Values outside the range must still clamp to 0–999. The two-character slices of the duration text must still parse field by field, with no part spilling into the next one. A test should feed formatted row text through `CheckManualRows`, `ManualActivationFromRows` and `WeeklyRecordFromRows`. It should confirm that plain numbers give the same results as before, that the tolerated forms now give the intended number, and that empty input still gives 0.